Full-range 64-bit keys whose top byte spreads evenly are currently routed straight into the in-cache small sort whenever n is at or below the small-size limit. This bypasses the normal recursive MSD path. Sorting should follow a single, uniform dispatch that does not depend on an ad-hoc distribution check.

Right now rollercoaster_sort builds a top-byte histogram. When n <= kRollercoasterSmallMax, bits == 64 and detail::fills_evenly(top_counts, n) holds, it calls rollercoaster_small directly. fills_evenly treats the histogram as even if no bucket exceeds four times n / kByteRadixRange + 1. The comment says this catches inputs "the sample missed", so it is a second guess layered on top of an earlier sampling decision. It duplicates routing logic and depends on a tuned threshold. rollercoaster_rec already receives top_counts for the 64-bit case and can make its own decision from the same histogram, so I'm dropping both the shortcut and the helper. I'm not retuning the factor of four, because any threshold there stays arbitrary.

Afterwards, every input that isn't all-zero goes through rollercoaster_rec with kRollercoasterCheckDepth, and top_counts is passed only when bits == 64. Once fills_evenly is gone, the <algorithm> include may be unused by anything else, which needs a check. Tests should pin down that results are correctly sorted for evenly spread full-range keys at sizes near kRollercoasterSmallMax, on both sides of it. They should also cover skewed inputs and duplicates.